The animation benchmark still uses inline RGB colour literals and a global, static pacer. Colours are now shared named palette entries, and each app owns its pacer. The benchmark should follow both conventions so that it keeps building and times the same pauses as the real program.

Today the animation benchmark builds its form with colour literals: RGB(192,192,192) for the form, RGB(224,224,224) for Picture1's background, and RGB(0,0,255) for the plotted points. Inside the loop it calls the static Pacer::pause(count). Elsewhere the same literals are being replaced by named palette entries such as pal::grey and pal::blue. The pacer is becoming an instance reached through the App, as with app.pacer().setInstant in the other mains and fv::testing::pacer() in the tests. If the static call goes away, this file stops compiling. If a static pacer lingers, the benchmark would pause through one object while the app uses another.

I'll switch the three colours to pal::grey, pal::paper and pal::blue. I'm assuming paper is the 224 grey, which is worth a check in the palette header. I'll also route the pause through program.pacer(), which is the App this benchmark already creates, so the instant/real setting and counting follow that app. Nothing else changes: the point count, the step sizes and the sine plot stay as they are. Any check of the result should still see the same number of pset calls and the same total pause count.